Session recordings, started with CORRALON_RECORD and played back with CORRALON_REPLAY, hold only frame times and keyboard changes. Game pads now feed player input. A session played with a pad therefore replays wrong: the pad presses are missing, and so are pads connecting or disconnecting. Session files should also record, per frame, which pad plays each player, its name, and which of its buttons go down or up. A replay should then reproduce the pads exactly. Files without pad entries must still load as before, and a malformed pad entry should be reported like a bad key entry.

Today FormatSessionLine writes a time followed by signed key tokens, built by comparing two 256-byte key states. ParseSessionLine reads that line back. It copies the keys into a scratch array and applies each token that starts with + or - and names a known key. Any other token makes the whole line kSessionBad with "unknown key change". The keys are committed only when every token parses. Pads don't exist in this format, so a "+PAD1:..." token would be rejected outright.

I want pad changes to use the same diff-per-frame style as keys, so an idle frame stays as short as it is now. For each player slot I compare the two PadFrames. If the connection number differs, I emit "-PADn" for the old pad and "+PADn=name" for the new one. Then I emit button tokens as "+PADn:BUTTON" or "-PADn:BUTTON". On a reconnect I measure against zero held buttons, because a pad arrives and leaves with everything up. That way the reader can clear the buttons on connect and stay consistent. Button names go in one fixed table, so the write order and the read lookup can't drift apart. The lookup ignores case, as the PAD prefix check does.

The pad name comes from the device and may contain spaces or other bytes. A space would split the token, so I percent-encode anything outside printable ASCII above space, and the % sign itself, as %XX. Decoding rejects a truncated or non-hex escape and an empty name. The alternative was quoting the name, but the tokenizer splits on whitespace and knows nothing of quotes. Encoding keeps the existing tokenizer untouched.

On the read side I keep the transactional shape. A nextPads copy starts from the caller's PadFrame if one was passed, and it is written back only when the line parses fully. Pad tokens are tried only after the token fails as a key. The player digit must fall in range. "-PADn" with nothing after it resets the slot. "+PADn=" assigns a fresh connection number from the frame's taken counter, so every reconnect looks new to the game's connect and disconnect log. A button token for an unconnected slot is an error, not a silent press. Each failure gets its own message quoting the token. When the caller passes null for the pad pointers, formatting and parsing behave as before for keys, which keeps older callers and old files working.

Other places need matching changes. The session code keeps the pads last written and the pads read this frame, and passes both to the formatter. On replay it hands its PadFrame to the parser. The keyboard device reads pads before keys, so the frame's pads are known when its line is written. The pad source still needs a look to confirm it routes through the session's replay and record hooks during a replay.

Tests should pin down several things. A line with no pad changes must look exactly as it does now. Connect, button and disconnect tokens must round-trip through format and parse. A name with spaces or % must survive encoding. Bad input must be rejected: "%4" or "%ZZ", an empty name, player 0 or 3 where only two players exist, and a button on an empty slot. A rejected line must leave both keys and pads unchanged. A disconnect and reconnect in the same frame must show both tokens, with the buttons re-pressed against zero.